The log printer for firmware trace records passes each record's format string on to fprintf. That string comes from the firmware file, not from us. A width or precision such as "%999999999d" therefore makes a single record print about a gigabyte of padding, which can fill the disk. Widths and precisions should be limited to what a 32-bit value can ever need. Records that are not affected should print exactly as before. When a limit is applied, the output should say so once per run, so a reader knows the padding they see is not what the firmware asked for.

Today `print_format` reads a directive as flags, then a run of width digits, then an optional '.' and precision digits, then length modifiers. If the conversion is not an integer one, if the arguments are used up, or if the span from '%' to the modifiers is longer than 32 characters, it prints the '%' as it stands. Otherwise it copies the directive text into a 40-byte buffer, appends the conversion character, and hands that buffer to fprintf. The 32-character bound protects the buffer, but it does nothing about the numbers themselves. Nine digits of width fit well within that bound, and fprintf will pad to whatever width it is given.

The fix is to parse width and precision as numbers and cap each one. I don't need to track the digits any further. A 32-bit value needs at most 11 octal digits plus the prefix that '#' adds, so 12 is enough for any integer conversion. The parser stops adding digits once the value passes 12 but keeps consuming them, so a long run of digits cannot overflow an unsigned. Then the value is clamped. I then build the conversion again from its parts: '%', the flags, the capped width if the directive had one, ".precision" if it had one, and the conversion character. Length modifiers are still dropped, as they are now.

I could instead reject a directive with a large width and print it as it stands. But then the value would vanish from the record, and it is usually the part worth reading. Capping keeps the value and the intent of the padding. Because the digits no longer reach the buffer, the old 32-character span check should give way to a limit on flags only. I'll allow at most 8 flags; a directive with more is printed as it stands. With that, the worst case is well inside 40 bytes.

Some edge cases need care. A '0' directly after '%' is consumed as a flag, so width never starts with zero. "%.d" has a precision but no digits; it becomes ".0", which means the same thing. A directive that turns out not to be printable, such as "%99999s", must not count as cut. So I save the "limited" state before parsing and restore it on that path. Only directives that are really formatted should trigger the note.

Beyond the printer, the caller has to tell the reader once per run. I'll keep two globals: one records that a cut happened, the other that the note has been printed. `print_record` prints "[trelvox: field widths and precisions over 12 are cut to 12]" after the first affected record. It should sit on its own line without adding a blank line. So `print_format` now returns the last character it wrote: the literal character, '%' for an escaped or literal percent, and 0 after a formatted value. The caller adds a leading newline unless that character was '\n'. Any other caller of `print_format` probably ignored its void result and still compiles, but that needs a look.

The tests should check the following:
- "%999999999d" prints the value padded to 12 characters.
- A very long digit run in both width and precision formats sanely.
- Widths of 12 or less are unchanged and produce no note.
- The note appears once across several affected records.
- The note gets no extra blank line when the record already ended with a newline, and starts on a new line when it did not.
- A non-integer directive with a huge width is still printed literally and does not trigger the note.
- A directive with more than 8 flags is printed literally.